A POST body can nest JSON arbitrarily deep, and the server accepts it. Writing such a document back out recurses once per level and could exhaust the thread's stack. A body nested far deeper than our documents ever are should be refused as unreadable, like any malformed body, and the server should keep serving afterwards.

Today `Handler::do_POST` hands the raw body to `Document::parse`, with an empty body standing in as "{}", and stores the result in `requete_.corps`. The depth of the input is never checked. Our real documents are only a few levels deep. Writing one back out recurses once per level, so a body of a few thousand brackets could overflow the stack of the connection thread. I would rather reject the body during parsing than find out at serialization time. `Document::parse` accepts a callback that gets the current depth, a parse event and the value. That gives me the depth without hand-scanning the text, which would mean handling strings and escapes myself. I allow up to 64 levels. Anything deeper throws `std::invalid_argument` with "JSON trop imbriqué", so I need `<stdexcept>`. The callback otherwise returns true, so nothing is filtered out.

The rejection should look like any other unreadable request: the connection closes with no response. The malformed-JSON case presumably goes down that path already, but I still need to confirm that `invalid_argument` gets there too and is not treated as something else. The test adds a body of 200 `[` followed by 200 `]` inside an object, with the matching Content-Length, to the list of requests that are closed without a reply. That case then also checks that the server goes on answering afterwards. The empty-body and ordinary config round-trip tests should still pass.